Today --warn accepts only "range". Users want more warning classes: unclosed scopes at the end of the run, unused labels, and the others. They also want --warn=error to make any warning fail the run, so builds can enforce clean sources. The driver must report these end-of-run warnings and fail accordingly, before any output is written.

In RunTalvo, a failed RunPass goes straight to resolving fixups (unless the diagnostics were stopped), then to Finish with kExitFailure. A successful pass calls FinishImage and fails on its result. Nothing runs at the end for warnings. Scopes left open, unused labels, and the --errors=gnu lines held back for label explanations all need a single point after the pass, whichever way it went. So I call WarnScopesLeftOpen right after RunPass. I fold FinishImage into one assembled flag, then call FinishDiagnostics(st, assembled) once. FinishDiagnostics probably needs the flag because unused-label warnings only make sense when the program assembled.

Only after that do I return failure. If assembly succeeded but warnings_fail is set and diag.warning_lines is above zero, I return kExitFailure before ImageOfRun, so nothing is written. Tests should check several things. A warning with --warn=error exits with failure and writes no file. Held gnu lines still print when FinishImage fails. An unclosed scope is warned even when the pass fails.